Filling a list with many rows is slow because the view is told about each appended row one at a time. Appended rows should reach the view together, in one announcement, once control returns to the event loop. A large fill would then cost about one announcement per page instead of one per row. Cell edits must still reach the view.

At present each appended row is probably announced on its own. Cell and flag changes are already batched: MarkChanged collects them into one range, and AnnounceChanges reports it once the event loop runs. I want appended rows batched the same way. The model counts how many rows the view knows of in m_announcedRows, and rowCount() leaves the rest out. A single rowsInserted then covers the appended range, either when the scheduled announcement runs or earlier, before anything else moves rows. Inserts that are not at the end still go out at once. Any access through a model index to a row not yet announced has to call AnnounceRows first, so the index stays valid. MarkChanged can skip those rows, since the view will receive them with their texts already set.

This breaks the existing test. A fill no longer produces dataChanged, because the texts arrive with the rows. The test should instead check that exactly one rowsInserted covers all five rows and that the row count is 5. It should also check that a cell of the last row already reads "e". Then it should edit a row the view already knows, call ListHost::Settle, and expect dataChanged to fire, so the edit path stays covered.